A backup run with --history should treat a module whose target file in the output directory is a symbolic link the same way --force does. It should fail that module with an error naming the link. It should leave the linked file untouched and still save the other modules.

The symlink test in TargetSafetyTest only runs backup with --force. It expects exit status 1, the "is a symbolic link" message for north, an unchanged victim.txt, a readable south.KOV, and out/north.KOV still a symlink. The --history mode handles the existing target on its own path, probably by keeping the previous file before writing the new one. That path has to refuse the link just as firmly, and nothing pins that down today. I am adding Args{"--history"} to the mode loop. SCOPED_TRACE on mode[0] then tells the two runs apart, and each run gets the same assertions.

The summary check is where I am careful. The exact line "1 of 2 modules saved, 1 failed" may not hold for every mode. The summary is also being reworked so that modules cut short by an interrupt get reported. So I match only "1 of 2 modules saved", and the failure itself is shown by the exit status and the stderr message. The check on the victim's content and the check that the link survives are what show nothing was written through the link.